`zorlek help list` and `zorlek version -h` are accepted today: they succeed and silently ignore the extra word. Any word after `help` or `version` should instead be refused with a "Too many arguments" message and the usage text, so mistakes are not hidden. Bare `help` and `version` should keep working, still without touching the registry.

Right now the driver test expects `{"help","list"}` and `{"version","-h"}` to behave like bare `help` and `version`: exit status 0, empty stderr, and stdout starting with the usage text or with "zorlek ". So the dispatcher must drop whatever follows those two words. Other commands are being tightened the same way. `describe` now refuses a second word with "Too many arguments for describe: extra", prints kUsage, and returns 10, so help and version should follow the same rule and the same message.

In the driver test I treat any argument list longer than one word as the refused case. For it I expect status 10, stderr exactly "zorlek: Too many arguments for <cmd>: <first extra>\n", and stdout starting with kUsage. Plain help still prints kUsage, and plain version still prints "zorlek ...". The check that lookups plus listings is zero stays for every case, so even a refusal must not contact the registry. The `-h` after version counts as an extra word, not an option. I still need to check how the driver parses arguments for these two commands.